The "SW별 사용현황" (usage by software) report page is built as one complete string in memory and only then handed back to be written. On results with very long software lists, memory use grows with the number of rows. The page should be written out as it is produced, with the same text as before.

Today BuildSwUsagePage reserves 1024 plus 400 bytes per SwList row. It then appends the head, the style, one row per listed software, the totals and ratio rows, and the closing notice into a local string, and returns it whole. The whole page stays resident until the caller writes it, and any conversion of the text to output bytes probably needs a second copy. I want this page to follow BuildPcUsagePage, which now writes into a PageOut. So the function takes a PageOut&, appends to out.text, calls out.Spill() after each AppendSoftwareRow so the buffer can drain, and calls out.Finish() at the end instead of returning the string. The reserve goes, because the buffer no longer holds the full page.

Rows of type "1" or "2" that are skipped when the type column is off still `continue` before the spill, so nothing changes for them. The totals and ratio rows, the notice and the closing tags are written after the loop and leave through Finish. The callers of BuildSwUsagePage have to change to create the output object and stop expecting a return value. That still needs a look. A test should check that the bytes written match the old page exactly, with skipped rows, totals and ratio row included, both for an empty list and for a long list.